A motor effect drawn below a source should take 80 % of that source's short-circuit capacity. Today a 500 MVA source gives 100,000 kVA instead of 400,000 kVA, because the capacity field only accepts up to 100,000 kVA. The value is cut to fit the dialog and no longer reflects the supply. The breaker's selectivity currents have the same problem. "Is" and the upstream breaker's current stop at 1e+06 A, but a relay's instantaneous start referred to a low voltage can legitimately be far larger. These limits should cover every value the program itself can produce. Files holding values past them, such as a capacity taken from supplies summed beyond the largest source, should still be refused as damaged, naming the element.

The range table in these tests gives the motor effect's "Capacity(kVA)" a range of 0.01 to 100000, and its out-of-range cases are 2e5 and -160. The loaded-ranges test then pins down the clamping. A motor effect inserted below a 500 MVA source is expected to hold 1e5, and a saved file holding 4e5 is expected to be refused as outside 0.01 to 100000. The dialog test in the other file expects the same 1e5. The breaker's "Is of the selectivity mark(A)" and "Upstream breaker's current of the selectivity mark(A)" both stop at 1e+06 and use the shared kPastAnyCurrent cases.

The real problem is that the limits are narrower than what the calculations produce. Clamping the motor effect to 100,000 kVA keeps the value inside the dialog's range, but it throws away the 80 % rule, so the motor contribution is plainly wrong for any source above 125 MVA. The code itself keeps the clamp and documents it. I would rather widen the range to the largest value the rule can yield. The comment already ties the capacity to "80 % of the supplies above", so the bound should be 80 % of the largest source, 9999 MVA, which is 7,999,200 kVA. As text in the messages that is "7.9992e+06". The production limit probably has to move to match; I still need to check where it is defined.

There is an edge here. An earlier build apparently summed the supplies, so a board fed by two 9999 MVA sources gave 15,998,400 kVA. That number is past any single source, and it should stay refused. The loaded-ranges test therefore changes to set 15998400.0 on ME9. It then expects the damaged-file message with "1.59984e+07" and the new bound "7.9992e+06". The out-of-range cases become 1.6e7 and -160, so both edges stay covered. The test is renamed to say it takes eighty per cent, and both tests now expect 4e5 below a 500 MVA source.

For the selectivity currents I want bounds derived from the physics, not a round number. For "Is" the comment gives the bound as 160 A × 1e6 × 1e6 V / 690 V, the left edge of an overlap on a relay's instantaneous start. It prints as "2.31884e+11". The upstream breaker's current is a high-voltage relay's instantaneous start referred to the breaker's low voltage, down to 1 V. That gives 160 A × 1e6 × 1e6 V / 1 V, or "1.6e+14". These bounds no longer fit kPastAnyCurrent, so each field needs its own cases. For "Is" that means 1e308, 4.6e11 and -1e10. For the upstream current it means 1e308, 3.2e14 and -1e10. The lower bound, -2.14748e+09, stays as it is for both. "Icu with back-up" and "Disconnecting current Ia" keep 1e+06 and kPastAnyCurrent; I leave them alone.

The expected upper bounds are written as the strings the messages print, six significant digits in %g style. So "2.31884e+11" is the rounded form of the true quotient. The test should match what the loader prints, and it should not recompute the quotient. I should confirm that the production formatting yields exactly these strings.

The tests should pin down three things. The capacity inserted below a source must be 80 % of it and must survive a save and reload. The summed-supplies value must be refused, with the element's name and the new bounds in the message. The new upper bounds must be accepted, and values just past them, at roughly double each bound, must be refused along with 1e308 and the negatives. While I am in the table I will also reflow the bus-bar width and thickness lambdas to the formatter's layout; that changes no behaviour.